Marking a rectangle of the screen dirty runs for every sprite drawn, so its cost adds up, and I want to make it faster. Before I touch it, I want a test that says exactly which blocks a mark must set for rectangles of every awkward shape: one block, a sprite in one or two columns, six versus seven rows, several columns, rows spanning both halves of a column's row bits, the last row and column, and a rectangle running off the screen. The following flush must then draw each marked block exactly once and leave nothing marked.

Today ScreenInvalidateRect turns the rectangle into columns c0..c1 and rows r0..r1 by shifting. It builds the rows' bits separately for each of the two 64-bit words, then goes column by column, setting each grid byte and OR-ing in the row bits. I plan to compute both words at once as a single 128-bit value, and to give the common sprite box its own path: at most two columns and fewer than six rows of span, written with a fixed number of stores that repeat the last row and column. Only wide or tall rectangles would keep the loops. Each of these tricks has an edge where it could go wrong without anyone noticing.

The existing tests count blocks in a flush, but none checks block by block that the marks are exact. So I am adding InvalidateMarksExactlyTheBlocksTouched on a 1280 by 1024 screen, which gives 20 columns of 64 and 128 rows of 8. The cases are chosen to hit the edges. "Six rows" (rows 1 to 6) stays on the sprite path, and "seven rows" (rows 1 to 7) is the first to leave it. Pixels 500 to 540 cover rows 62 to 67, which crosses from the first word of row bits into the second. "The last row alone" puts r1 at 127, where shifting 2 left by 127 goes past bit 127. A tile column covers all 128 rows. A rectangle reaching 2000 must clamp to the last column and row.

For every block, the test compares the grid with a plain overlap check against the rectangle, after clipping right and bottom to the screen. It then flushes and checks that the painted count equals blocks × 64 × 8 and that DirtyCount is zero. This also covers the flush, whose run scan I am rewriting at the same time to clear each block as it finds it.